The HTTP client waits as long as the server takes, so a server that accepts the connection and never answers can hang a download forever. Closing the program cannot interrupt a transfer running on another thread either. The client should give up after bounded connect and total time-outs. An abort from another thread should end a running transfer quickly and fail every later one. Tests need a way to provoke this.

The client today runs a blocking curl_easy_perform with no time-outs, so a silent peer holds the calling thread without limit. I plan to set connect and total time-outs on the handle and drive it through a multi handle that polls briefly, so another thread can raise a flag and call curl_multi_wakeup. A test of this needs a peer that completes the handshake and then says nothing. Other test helpers already exist, so this file is where I add a small fixture. It is a plain POSIX socket, bound to loopback with port 0, put in listen, and asked for its port through getsockname. The kernel finishes the handshake for us and nobody ever reads, which is exactly the silent server.

Edge cases matter here. If socket, bind, listen or getsockname fails, I leave the port at 0 and return, so a test can assert the port is above zero instead of hanging. The destructor closes the descriptor only if it is valid. Copying must be forbidden so the socket is never closed twice. url() builds a loopback address from the port plus a path, and an empty path also serves as a fake proxy address. Tests should pin down that the total time-out bounds the wait, that abort ends the wait quickly, that later calls throw, and that a proxy set in the environment is ignored.